The command-line error type lives in this render-request header, so other front ends that want to report a bad command line the same way have to depend on this header. The error should be a shared platform facility that any command-line parser can raise and catch.

Today this header declares ECommandLineError as a std::runtime_error subclass, which carries the reason for the usage line. ParsePrecise throws it when the ANGLE,ZOOM,X,Y text is malformed or out of range, for example a zoom beyond the overlay slider's range or offsets larger than a picture may be. Because the class lives next to TRenderRequest, any other command-line code that wants the same error has to pull in this render-specific header. I'm moving the class to platform/command_line.h under the platform namespace and updating ParsePrecise's comment to point there. Once the class is gone from here, this header no longer needs <stdexcept>.

Callers that throw or catch the unqualified ECommandLineError still need a look. They must include platform/command_line.h and qualify the name with platform::. The most likely places are the parser's implementation and whatever prints the usage line. This header would need that include itself only if something in it used the type beyond the comment, which probably nothing does. Tests should pin down that a bad --precise argument still raises platform::ECommandLineError with its message intact, and that the whole-program entry point still turns that error into the usage output rather than an unhandled exception.